Loading large resource files is slower than it should be, and colour values add to it: each colour element given as a hex string makes its own copy of that string before parsing. Colours should load without that per-element copy. The results must stay exactly the same: the same colours from hex values, from r/g/b/a attributes, and the same fallback for malformed hex.

Today ColorFResourceFactory::Read asks the element whether it has the value attribute and then calls GetStringCopy. That builds a std::wstring on every colour element that has the value attribute only so that ParseHexColor can check its size and read pairs of digits. The rest of the load path is being tuned so that steady reading allocates nothing, and this copy works against that. The attribute container already hands out a raw pointer through GetString with a default. So I want one lookup that returns nullptr when the attribute is missing, a wcslen to get the length, and parsing straight from the pointer. I move the length check and the channel reads into a helper that takes a pointer and a length, and HexChannel now takes a pointer. ParseHexColor stays a public entry point and simply forwards its string's data and size, so anything that calls it behaves as before.

The edge cases must not move. A length other than 9 still gives opaque black, and the check has to come before any indexing, because HexChannel reads up to position 8. A missing attribute must still fall through to the r/g/b/a floats, each defaulting to 1.0. I need to confirm that GetString returns the given default only when the attribute is absent, and an empty pointer-to-empty-string when it is present but empty, so an empty value still yields black. Tests should cover these cases: a well-formed "#RRGGBBAA", a wrong-length value, an empty value, and no value attribute at all.